The web-editing item proxy returns the editable title and subtitle as plain strings. Now that the page merge treats plain strings as text, these already-escaped HTML fragments get treated as raw text and escaped again. Designs should insert them exactly as the proxy prepares them.

Right now valueForKey in QMWebEditingProxyEbayItem returns editableTitle() and editableSubTitle() as bare QVariant strings. The preview and description generators are moving to QMPageMerge, which treats a listing's fields as text. Anything the page builds itself is passed as markup through miscmerge::markupValue, and isMarkup lets the merge tell the two apart. The editable title and subtitle are markup we build ourselves, with the user's text escaped inside. If they stay plain strings, the merge probably escapes them a second time, so the editing wrappers would show up as literal tags.

The fix is to wrap both in markupValue and include MiscMergeValues.h. Every other key still falls through to QMEbayItem::valueForKey unchanged. Since markup converts to QString and isText accepts it, conditions and toString reads on these keys should still behave like text. A test should merge a design that uses item.title with a title containing "<" or "&". It should check that the proxy's markup appears once, unescaped, and that the user's characters inside stay escaped exactly once.